After logging in, the FTP client sends only USER, PASS and SYST, so it never learns which extensions the server supports. The login should also ask the server for its feature list right after SYST, before any initial directory or site command. That gives the session something to base later choices on. The session tests have to expect the extra command.

Today the login sequence ends with SYST, and the session-level tests in this file assert that. CachedListingSkipsCheckFileAndListing expects exactly USER, PASS, SYST. RefusedAfterLoginCommandStillListsTheServer reads "SITE IDLE 60" at index 3 and "CWD /" at index 4. I want the client to send FEAT right after SYST. The FEAT reply is multi-line, and HandleReplyLine currently throws away every inner line. So I'll have it keep those inner lines in a buffer, clearing it when a new multi-line reply starts or when a single-line reply arrives. The buffer is capped at kMaxReplyLines lines and kMaxKeptReplyLine characters per line, so a misbehaving server cannot make it grow without bound.

Because FEAT becomes the fourth command, everything after the login moves up one position. In this file the expected list gains "FEAT". The size guard goes from 5 to 6, and the SITE and CWD checks move to indexes 4 and 5. Other helpers that skip the first 3 commands need to skip 4, or look for FEAT itself. The tests should pin down where FEAT sits, directly after SYST. They should also show that the after-login command and the root listing still run even when the server refuses that command.